The version window's controls are described only by their form names, such as "Label1" and "Image1". Any code that wants the version label or the icon has to look it up by that string. A typo or a renamed control then shows up at run time, if it shows up at all. The chart, text and luck windows are moving to typed control identities, and the version window should do the same. Each control should be reachable by a checked identity, and a duplicate or missing entry should be caught at build time.

At the moment the version window keeps a const array of forms::ControlSpec. Each entry carries a form name, a Kind, a caption or picture, a twips rectangle and an optional Look. VersionControls() returns it as a span of ControlSpec. The form name is the only handle on each control. That is the weakness the other windows are fixing by moving to forms::ControlLayout, which is templated on a per-window enum and takes that enum value as its first field.

I'll follow the same pattern here. The table becomes a constexpr array of ControlLayout<VersionControl>, with one VersionControl value per control: Icon, ProductName, Version, ContactHeading and Contact. I keep the "Label1"-style names next to them, so whatever still relies on the form names keeps working. Because the array is constexpr, I can add a static_assert on forms::EachIdOnce<VersionControl>, so a repeated identity fails the build. None of these controls is purely decorative, so none of them needs forms::kDecoration, which the luck and text windows use.

For this to work, the Looks and the picture constant have to be usable in a constant expression, and that still needs checking. The VersionControl enum has to be declared, probably in the header, and the VersionControls() declaration there has to match the new return type. Callers that consume the span also need a look, since they may now switch on the identity instead of the name. A test should check that each VersionControl value appears exactly once, and that its name, kind and rectangle are what they were before.